After a database or journal is copied to a USB stick, the "Size DATABASE: … MB" and "Size JOURNAL: … MB" lines always print the number with a dot, such as "6.74". German users expect "6,74". The label text can stay the same in every language, but the number should follow the user's locale so it reads naturally, like other numbers in the program.

In sichereAufUsbStick and journalAufUsbStick the size line is built with QStringLiteral(...).arg(megabytes(...), 0, 'f', 2). QString::arg for a double formats in the C locale and ignores QLocale::setDefault, so the decimal point is always ".". The fix is to format the value with QLocale().toString(value, 'f', 2) and pass the resulting string to arg. The default-constructed QLocale picks up whatever default the program or test has set. I could use arg's %L1 locale marker instead, but then the fixed English label would need that marker in its text. Formatting first also matches how kb() is probably being changed elsewhere. For the database I put the formatted size into a local so the long info call stays readable. The two decimals and the "MB" label stay as they are. Locales that use "." still see the same output for sizes below 1000 MB.

Tests need to check the real output. For the database, under a German default locale, the stick dialog text should match "Size DATABASE: \d+,\d\d MB", and the existing test that expects a dot has to flip. For the journal I add a matching check for "Size JOURNAL" with a comma. Whichever default locale is active when the journal is copied decides the separator, and that still needs a look.